When a PSD import fails, the message gives only a bare reader error number such as -10 or -2, which tells the user nothing. It should also say in words what went wrong, for example that the file is not a PSD or uses an unsupported colour mode, or that it could not be opened. Separately, a PSD with a damaged layer, where the layer's pixel data is truncated, should still import. The damaged layer should come in empty rather than half-decoded, and the user should be told once which layers were affected. Fill and shape layers should import without any warning.

Right now, when importPsd refuses a file, the message is built from the reader's status code alone, "Psd文件打开失败,错误号" followed by the number. The existing test checks exactly that for notes.psd (-10) and missing.psd (-2). I want to keep the number, since it helps when someone reports a problem, and add a short parenthesised explanation: -10 means not a PSD file or an unsupported colour mode, -2 means the file could not be opened. The least disruptive way is probably a small mapping from code to text next to where the message is built. Any code without a mapping should probably still produce the bare form, though I need to check how that fallback reads.

The bigger need is layer-level damage. The reader's fixture short_layer.psd has a layer called "short" that holds only half the samples it needs. A half-filled buffer would show garbage, so that layer should import fully transparent. Its siblings "before" and "after" should still import with their pixels, and in that order under the group. Import should succeed, and the message should list the damaged names once, in the form "以下图层的数据已损坏，导入时没有像素：short". That means the reader has to flag per-layer failure in a way importPsd can collect. Merely being empty is not damage: fill and shape layers carry stored pixels, and an adjustment layer has none of its own, so fill_layers.psd must import with an empty message.

The test can reuse the reader's make_psd.py to generate both fixtures into the temp dir. It should check the success flag, the exact message text, the layer names, a transparent pixel at (5,5) of "short", a non-zero pixel at (2,2) of "after", and that the fill-layer file leaves the message empty.